When a picture is clipped for export, it comes back as a full-size bitmap that is mostly transparent. The page keeps and writes all of that empty area. Clipped pictures should be kept as just their painted part, placed within the full picture size. They must still write, merge and look exactly as before.

Today the exporter's ClipImageInContextSize returns a plain kx::ImageRef. It cuts the canvas to the clip box at whole-pixel bounds. A clipped picture is largely transparent, though, so most of that bitmap is empty. PageCapture::writeClippedImage hands this whole bitmap to writePicture, and that is waste for something that is mostly nothing. I'll add a companion declaration next to the existing one in the exporter header. It returns a kx::PlacedImage: the painted part plus its offset, inside the overall width and height. The ImageRef cut, imageCutToClip, becomes a thin wrapper that takes wholeImage() of the placed result. Keeping it means existing callers, such as DrawPatternInContextSize, don't change. I'm not replacing the old form outright.

writePicture needs a PlacedImage overload. The ImageRef overload forwards through PlacedImage::whole. CapturedPicture should report the placed width and height, not the part's own size. A failed canvas returns an empty PlacedImage, which writePicture already treats as "no picture". Tests should check that the placed result keeps the same overall size as the old cut. They should check that its wholeImage() has the old cut's pixels exactly. They should also check that merged runs give identical pixels whether each picture is held whole or as a part.